Port access state lives in process-wide globals today: the data, status and control shadows, the current port base, the discovered port list and count, and the active backend. Every test has to reset these by hand and clear the backend again when it finishes, and one test depends on running before anything else has touched the shadows. The wanted outcome is that each piece of code, including each test, owns its own port state. A fresh state starts with clear shadows, no current port and no ports. With no backend, reads return an empty bus and writes are dropped.

Right now this test file calls free functions: WritePortByte, ReadPortByte and DisablePortInterrupt. It pokes g_controlShadow, g_dataShadow and g_statusShadow directly, and SetPortBackend(nullptr) selects the empty bus. The "clear shadows" check can only be made in initTestCase, and the comment there admits why: a fixture would reset the globals itself, so the check is only meaningful before any test runs. That is the symptom I want gone. The tests depend on ordering and on a hidden reset in the fixture, and production code has the same implicit coupling.

I'm moving all of this into a session object that owns the backend, the shadows, the current port and the discovered ports. The fixture exposes it as f.session. I could have kept the globals and added a stronger reset helper, which is what ResetPortState was for. But that still leaves one shared instance, and every caller still needs the set/clear dance on the backend. Passing the session explicitly is what actually removes the coupling. The other tests already take that path: DiscoverPorts and RunBidirTest take the session, and MainWindow is built from it.

In this file the access-order test and the interrupt test switch to session.write, session.read, session.disableInterrupt and session.shadows(). The interrupt test still has to show that disabling the interrupt does one read and one write of the control register and leaves all three shadows untouched. The initTestCase check turns into an ordinary test that default-constructs a session. It checks that all three shadows are zero, currentPort() is 0 and portCount() is 0, and it no longer depends on when it runs.

The empty-bus test covers two edge cases. A default session with no backend must read back 0xFF after a write. A fixture session whose backend is swapped out with setBackend(nullptr) must also read 0xFF, and its recorder log must stay empty. That proves no traffic still reaches the old backend after the swap. The second case matters because the fixture's recorder would otherwise quietly absorb accesses.

Elsewhere, the ppdev fixture builds its session over the recorder and drops its destructor that cleared the backend. Discovery tests build their port table from portCount() and portAt(i).base instead of the raw list pointer. The main window test passes the session in and reads shadows and direction from it. I'm also adding SPDX headers while I touch these files. I'll still need to check the non-test callers that used the globals and make sure they all get a session.